Passing a null C string to the escaping helpers (escape non-alphanumeric, escape blanks, unescape) isn't handled today. Callers holding a possibly-null `const char*` should get an empty string back instead of having to check for null first. Tests should cover this.

Today the escaping entry points take `const std::string&`. A raw `const char*` therefore goes through std::string construction, and building a std::string from a null pointer is undefined. The real work already happens in the view-based helpers (EscapeNonAlphanumericView, EscapeBlanksView, UnescapeView). So I can add `const char*` overloads that turn null into an empty view and hand it to those helpers, and every path stays the same. I prefer this over a check inside each std::string overload, because by the time that overload runs the bad conversion has already happened. The new overload is also an exact match for `const char*`, so calls with string literals probably pick it too, and their behaviour is unchanged.

The existing test for upper-case hex in EscapeBlanks should also pin down that a null argument gives "" for all three functions. I'll rename it to say so. The cast to `const char*` makes sure the new overload is the one being called. The header needs the matching declarations.